The cancel key currently stops a running Scheme program whenever it is down, including when it was already held (or the host still reports it held) before the run began. A leftover keypress therefore kills the next macro at once. Cancel should happen only when the key is newly pressed during a run, and the configured modifier requirement should still apply to that press.

Today the cancel check probably just asks the host's key_down whether the cancel key (vk 3), plus any configured cancel_modifiers, is down, and sets cancel_flag if so. The old test relied on exactly that: it put 3 into keys_down before running an endless loop and expected "Error: canceled". That is the bug. A key still down from the previous run, or stuck in the host's report, cancels every following run. I want cancel to fire on a transition, meaning the key was up at some poll during this run and down at a later one. State from before the run must not count. That likely means recording the key's state when the run starts and resetting it per run, not keeping it across runs.

To test a press in the middle of a run, the test host needs a hook that changes the key state while polling goes on. The on_key_poll callback added in the shared test host does that. The test should pin down several cases. A counted loop to 20000 finishes twice while 3 is held from the start. Pressing on the third poll cancels an endless loop and sets cancel_flag to 1. With cancel_modifiers set to 8, the bare key does not cancel. Pressing 3 together with 0x11 mid-run does cancel.